Review crops from a reading all go into one fixed folder under the system temporary directory. Parallel runs and different projects overwrite each other's images with identical names, and files pile up where nobody looks. Crops should instead sit in a "review-crops" folder beside the scanned pages, or in a folder the caller names, or not be written at all when nothing will review them. If crops cannot be written, the reading should still finish and say so once, naming the folder. A missing recognition model should be reported once per reading, not per page, while pages are still read by layout.

Today reviewSnippetFolder() always returns QDir::tempPath() joined with a fixed folder name, and reviewSnippetURL builds every crop path from it. So crop placement depends only on TMPDIR. The test fixture relies on that by pointing TMPDIR at its own QTemporaryDir, and CropsAreWrittenUnderTheirNames looks for the crops inside that shared-name folder. Two readings with the same survey, page and question numbers write the same file name, and nothing ever cleans the folder. writeSnippetFile returns only a bool, so a failed write probably leaves the review item pointing at a file that does not exist, with no message to the user.

I want the caller to decide where crops go, so I'm giving extraction a placement with three kinds. besidePages puts crops in a folder next to each page file. inFolder uses a folder the caller names, which the CLI needs so crops land beside its review list. nowhere writes nothing and leaves imageURL empty. Deriving a better default path inside reviewSnippetFolder would not work, because the CLI's "no review list, no crops" case and its "crops next to the list" case need information only the caller has. reviewSnippetFolder and reviewSnippetURL will take the placement and page, or the resolved folder, instead of reading global state.

Write failures should go into the result's problems list. If that happened per crop, one unwritable folder would bury the user in identical lines. So writeSnippetFile will return an error description instead of a bool, and the extraction will keep only the first failure for each folder. The review items must still be produced, because the answers are valid even if their pictures are missing. A missing recognition model gets the same treatment: one problem naming the expected traineddata path, and the pages still go through layout reading. I still need to check how the current code reports a missing model. It probably reports it per page or only on stderr.

The edge cases I care about: a plain file sitting where the crop folder should be, which must yield exactly one problem that names that path. Several pages of one reading that share a folder. The nowhere case must not create any folder at all. The new writer goes through the atomic file helper, so it throws FileError instead of leaving partial PNGs, and I turn that into the description string.

In the tests I point TMPDIR at a "tmp" subfolder that never exists and assert it is still absent after the reading. That proves nothing falls back to the temporary directory. The existing crop test becomes CropsAreWrittenBesideTheirPages, expects folder/review-crops/survey-N-page-P-q-Q.png, and requires problems to be empty. A new test runs one front page with inFolder pointing into another temporary dir and checks every imageURL exists under it. It then runs again with nowhere and checks the same item count with empty URLs. A blocker-file test checks for exactly one problem containing the blocker's name. A standalone test sets TESSDATA_PREFIX to an empty dir, reads two pages, expects one problem naming eng.traineddata in that dir, and still gets two responses. It must unset the variable afterward so later tests are unaffected.

Outside this file, extractPagesSync and its asynchronous counterpart gain the placement argument. The CLI must pass inFolder beside the review list, or nowhere when there is none. Its end-to-end tests must check that crops land under out/review-crops and that no tmp folder appears.